Turning a large chart's draw command list into Python dicts is slow and memory-hungry. Most of the output is per-marker values: floats, point and rect tuples, and colour tuples. Each colour use gets its own freshly built four-int tuple, even though a chart reuses a handful of colours across every grid line, tick and marker. The many new tuples also make the cyclic garbage collector do extra work during conversion. The conversion should be faster and lighter on big charts. Output values must stay the same, and a failure partway through must leave no half-built dict behind.

Today every commandToDict overload takes only the CommandVocabulary of interned words. Every value is built through small helpers that return py::object: floatValue, intValue, boolValue, textValue. colorTuple builds a new four-item tuple of Python ints on each call. So a chart with a hundred thousand markers in three colours makes a hundred thousand colour tuples that are equal item for item. Each one is a fresh container the cyclic collector tracks, and it walks all of them when the allocation count triggers a collection.

A tuple is immutable, so every use of a colour can share one object. I want a per-conversion cache keyed by the packed RGBA value, living beside the vocabulary in one CommandConversion that the overloads take by reference. A std::unordered_map would work. But the lookup sits on the hottest path, so I'll use a small open-addressing table instead. It is a power of two long and kept at most half full, and shift_ holds 32 minus its log2 for a multiplicative hash. A one-entry memo of the last colour asked for handles long runs of the same colour without a probe. get returns a new reference, or null with the Python error set, so the callers' raw-pointer style fits. The cache owns references, so it must be non-copyable and its destructor must release every stored tuple and lastTuple_. I also have to check that lastTuple_ never dangles after grow rehashes the slots.

Separately, the float and colour tuples hold only floats and small ints, so they can never be part of a cycle. I'll take them off the collector's lists with PyObject_GC_UnTrack once they are filled. The per-marker loops will work on raw PyObject* rather than py::object to drop the wrapper overhead.

The hard part is failure. With raw references, a MemoryError or a strict-UTF-8 UnicodeDecodeError midway must release everything made so far before error_already_set is thrown. Otherwise the dict leaks or escapes half-filled. The header comment should promise that nothing of the dict is left behind. A tuple dropped partway is fine to DECREF, because its unfilled slots are null.

The callers of commandToDict, commandListToDict and probably the module bindings need updating to build a CommandConversion and pass it through. Tests should pin down several things: colour tuples of equal colours are the same object within one conversion and still compare equal to (r, g, b, a); many distinct colours force growth and still map correctly; an alpha-only difference gives different tuples; invalid UTF-8 in a text command raises UnicodeDecodeError; and output dicts match the previous field order and values.